The stadium screenshot command of scene_shot, "scene_shot stadiums <game folder> <out folder>", has its own copy of the output-folder setup. That setup makes the folder absolute, creates it, routes the log to the console, then runs in the stadium. It belongs with the shared stadium helpers, so that any tool writing images into a folder gets the same behaviour without copying it. The command's usage and results should not change.

Right now StadiumShot does several things by hand before it does any work. It puts a ConsoleSink in front of Debug. It resolves argv[2] with std::filesystem::absolute and calls create_directories. If either step sets the error_code, it calls Fail("bad folder"). Otherwise it calls tools::RunInStadium with a lambda that calls MakeSheet(out). Afterwards it clears the sink. None of this is specific to drawing a contact sheet, and other stadium tools that write files would need the same steps. So I'm moving them into a shared RunInStadiumInto next to RunInStadium. It takes the out folder as a string, and its work callback takes the absolute path. I could have pulled the folder handling out into its own helper and left each tool to manage the sink. I'm not doing that, because setting the sink and clearing it afterwards must stay paired, and that is easiest to guarantee in one place.

Once the move is done, StadiumShot is just the argument-count check plus one call. MakeSheet is passed directly, which is probably fine because it takes the out path and returns bool; that still needs a check. The Debug, ConsoleSink and <filesystem> includes and the using for Fail are no longer needed here, so they go. The error path has to stay the same: a bad folder still ends in Fail("bad folder") and never enters the stadium. A test should pin down that a relative output folder gets created and that the work receives the absolute path.